The persons tests for the document check one scenario with a run of separate expectations: the recipient panel fields, the barcode, the sender panel and the simple text. When the scenario breaks, the output lists these as scattered single failures and the full state is hard to see. I want each scenario checked in one comparison, so a failure shows every value side by side. The expectations themselves should stay the same.

The US-person test already joins the five recipient fields (first name, last name, company, street, ZIP) with '|' and compares them to one string. It then makes three more separate checks. The barcode field, category 106, must contain "62701". The sender's last name must be empty. The simple component's text must equal "Handle with care". If the fill logic goes wrong, these show up as unrelated lines, and the barcode check prints only true or false. I am folding all of them into the same list, so one mismatch prints the whole row.

For the barcode I append its first five characters instead of testing contains. That is a little stricter: the barcode text now has to start with "62701", not just contain it somewhere. I think that is the right reading, since the barcode encodes the ZIP, but it is worth a look that the barcode string really begins with it. The empty sender last name shows up as an empty slot between two separators, so the expected string reads "…|62701||Handle with care". A short comment explains why the sender and the simple text belong in the row.

In the default-sender test the loop sets "Default Sender Index" and then reads the sender's last name. I am condensing the body to one statement with a comma expression. The set still runs before the read for each index, so the expected list stays {"Tremblay", "Doe"}: index 2, then 7, which is past the end and falls back to the first sender. The export tests get the same treatment, with their empty-result checks gathered into one list of booleans.